When exercises with several lettered cases are set in LaTeX, the output has two layout problems. First, consecutive cases such as "a) 120 i 112,  b) 96 i 24" sit only an ordinary blank apart, so they read as one run of text. Second, a line can break inside a case, leaving a lone "i" or a solution at the start of the next line, and a value after "=" (for example "MCM= 96") can also drop to a new line. Cases should stand a quad apart. A case's words and values, and a value after an equals sign, should stay on the line before them.

Today, when the writer reaches a `Cas` piece, it adds a single blank before the label unless the output already ends in a blank or newline. It then writes the label followed by `~`, recurses with `Linia`, and appends a blank. A `Tros` is passed through `TextLatex` untouched. An expression that follows prose gets a plain blank when `DinsLinia(r)` holds. So every space inside a case is an ordinary breakable blank in LaTeX, and the separation between cases is just as wide as the separation inside one.

I'll track how deep in cases I am with a counter, `dinsCas_`, raised around the recursive `Linia` call. I'll use a counter rather than a boolean so that nested cases unwind correctly. While the counter is above zero, prose blanks become `~` through a small helper, and the blank between prose and a following expression becomes `~` as well. The separator before a case label also changes. I'll strip any trailing blanks first, including the one the previous case left, so spaces don't pile up. Then I emit `kQuadrat` if the last thing written ended a case, or otherwise a single blank, and only if `DinsLinia(r)` holds so nothing dangles at a line start. Any `Tros` clears that flag, which keeps the quad only between adjacent cases.

For "MCM= 96", after writing a `Tros` I'll turn a trailing "= " into "=~". That ties the value to the equals sign without touching other prose. This relies on the expression that follows not adding its own blank. It doesn't, because `r` then ends in `~` and the `Tros`-before-expression rule only adds when `DinsLinia` holds. I should check that `DinsLinia` does not treat `~` as mid-line. Tests should pin the exact LaTeX: `a)~$...120$~i~$...112,$\quad b)~` and `MCM=~$`. On the typesetting side, a test should check that the gap between cases exceeds the gap after a comma, and that "i", "24" and "96" never start a line across a range of widths.